The copy window has several rough edges. At high dpi or with large system fonts, the run header that opens the log wraps on the run screen, and its rule breaks across lines. A long job title gets cut with "…", and there is no way to read the rest of it. The OK button doesn't look like the default button, even though Enter runs it. The destination line below the title should follow the height the title really takes on screen. The window should read whole and clear at any dpi, whatever title the job has.

Today `buildControls` gives `EcrTxt` whatever font it inherits. The first thing a run writes is the header from `RunLog::header`, and it includes a rule. At a larger dpi or font size those lines run wider than the widget, so they wrap and the rule breaks into two ragged pieces. I want the screen's font chosen so that the header as it will be written fits on its lines. So I size it against a real header, built with `QDateTime::currentDateTime()`, rather than a guessed width. That logic goes in a small `RunScreenFont` unit with a `fitting` function, which keeps it out of the form. Its behaviour, such as how far it may shrink and what happens if nothing fits, still needs checking there.

For the title, `LoadJob` sets `Label1` and then calls `placeDestination`. That function currently takes the smaller of `neededHeight()` and `height()`. If the label now cuts a long heading to two lines with an ellipsis, the height actually drawn is what counts. I'll ask the label for `shownHeight()` and rely on `isCut()` to know when to offer the whole title as a tooltip. Both methods need confirming on the label class. When the title isn't cut, the tooltip is cleared. That matters because `LoadJob` can run again for another job, and a stale tooltip would otherwise stay.

A tooltip renders anything that `Qt::mightBeRichText` accepts as HTML, but a title is plain text. A title like "<b>backup</b>" would show bold or lose characters. So in that case I wrap the escaped text in a paragraph, and otherwise pass it through unchanged. This needs `QTextDocument` for `mightBeRichText`. Escaping every title would be simpler, but an escaped string that doesn't look like HTML would show its entities literally, so I escape only when Qt would read the text as HTML.

Enter already goes to `OKButton`. I'll call the shared `showDefaultLookWhereEnterGoes` helper after the buttons exist, so the button shows it; I still need to look at what the helper does with focus changes. Tests should cover several things. A title containing angle brackets should show verbatim in its tooltip. A cut title should carry a tooltip, and a short one should have none after reloading. `lblDestino` should sit below the shown heading and never above its drawn place. The header lines, rule included, should fit the screen's width without wrapping at a high scale factor.